The startup-registration and setup tests create temporary system accounts, and these collide when several test programs run against the same system. The accounts get no distinct name, and the no-login account assumes that the uid after the fixture's own is free. Each temporary account should get a name unique to its uid and use a uid that is actually free, so the tests stop failing on collisions.

Right now the fixture creates its TemporaryAccount with an empty name, passing "" along with the uid, shell and home. The OrdinaryAccounts test builds a second, nologin account at uid_ + 1 without checking that it was created. Other test programs also add accounts, so uid_ + 1 may already be taken. The empty name probably makes TemporaryAccount fall back to some default name, which two concurrent fixtures would share; I should check its constructor to confirm. Either collision makes account creation fail or puts the test on an account it doesn't own.

I'll name every temporary account "brenvia-inst-" followed by its uid. The uid is already unique, so the name becomes unique too. For the nologin account I'll ask test_peers::free_regular_uid() for the next free uid instead of doing arithmetic, and assert that no_login.created() holds, so a failed creation shows up clearly. The row checking that the nologin user's SID is not ordinary must use that new uid through sid_text_for_uid. The person-setup fixture in the other test file creates its account the same way and needs the same naming. One edge case: free_regular_uid() might return the fixture's own uid_ if the fixture's account isn't registered by the time it is called. Since the fixture asserts creation first, that should be fine. The test should still show that a nologin account with a regular uid is not counted as ordinary.